The main window still decides several game rules itself: whether a typed board code may be played and what is wrong with it, what follows when the player's name or the game length changes in the options, and what goes into the line written to the record of finished games. None of this can be tested without the window, and it duplicates knowledge the game session already holds. The window should only gather what it alone knows, such as the date, the dictionary file name and the confirmations. The session should own these decisions, so the tests can check them.

Right now `frmMain::PlayBoardCodeText` refuses a code during an internet game, calls `BoardCode::Parse` itself, shows the "BoardCodeProblem" warning from `ErrorTextId`, and only at the very end hands the letters over with `SetNextBoard`. `RecordFinishedGame` does the most: it runs `Solver::RunSolverWalk` over the board for the board's total, picks the words with `NetworkGame::ResultOf` under the computer-game and unique-words rule, and fills the opponent and the score. `ShowOptions` compares the nickname with the label to decide on `OwnNameChanged`, and calls `UpdateDurationLabel` when the duration moved. All of that is session logic sitting in a widget class.

For the board code I want the session to take the raw text and return the parsed board, or nothing. It should report a bad code through the view with the exact `BoardCode::Error`, so the window's only job is to show the localized warning. The session should also refuse a code while other players are connected, and refuse it quietly. Nothing is reported then, because the code is not at fault. One option is to let the session only parse and keep the next board in the window. That leaves the "this code becomes the next board" rule untested. So I let the session store the board as soon as the code is accepted, and add a way to drop it. The cost is that every place where the window backs out has to drop the board, otherwise a stale board would appear in a later ordinary game. That means when the player declines to cancel the running game, and when the dictionary for the code's language is missing. Whether `CancelCurrentGame` touches the pending board still needs a look. `NewGame` takes the board out with `std::exchange`, so a board is used at most once.

For the options, the window alone knows the label text and the duration before the dialog opened. It passes a small change description: whether the own name changed, and the earlier duration. The session can compare that with its rules and decide what follows, including the duration label. Nothing then depends on the window remembering to call each follow-up itself.

For the record, the window supplies the date, the dictionary's file name and the board code text. The session builds the rest and returns nothing when there are no dictionary words or no own list, which matches today's early return. The window keeps the file path, the `mkpath` and the `GameHistory::Append` failure warning, because those belong to the desktop.

This fits the wider move: the session is already handing its network steps to a `NetworkRound`, and the session header is gaining includes for `BoardCode` and `GameHistory`. The test `GameView` needs a `BoardCodeRejected` override that collects the errors.

The tests should cover these board code cases:
- A good code sets the next board in Spanish with the expected letters, and nothing is reported.
- A loosely typed code, with lowercase and spaces, plays the same board.
- An empty code, an unknown language, a code that is too short and a mistyped check letter each report their own error, and leave the following new game on a fresh board.
- A dropped code leaves the next game to a new board.
- While joining, no code plays and no problem is reported.

A separate test should pin down the record line: its minutes, score, counted words, board total and opponent.